Today, starting a story script or a cut-scene sequence only logs a placeholder call such as TGame.StartHistory(...) or TGame.CreateHistory(...), and nothing actually runs. That covers dialogues, the prologue, the extras menu and episode openings. The scripts should really load and take the screen, and sequence steps should fire on time from the state ticks. The mini-game and story screens are meant to play these scenes and currently do not.

The tick test for the mini-game screens currently expects six of the states to log two stub calls, TGame.TickCreateHistory and TGame.TickBookAndTattosScroll. State 36 logs only the first one and states 34 and 37 only the second. Those stubs record that a tick happened and do nothing else. Now that story scripts load for real (other tests check Game->History->FileName, and the opening script moves State to 16), the create-history tick also has to be real. So the only logged call left per state is the book/tattoo scroll, or the book tick for state 32, where a state has one. Whether the cut-scene tick ran is then observed through the game's own fields instead of the log.

To pin that down in each case I set SequenceStep to -1, a step with no row so nothing else happens, and put SequenceDue one unit before the frame time. After the tick, SequenceDue being reset to 0 means a due step fired. It should fire for 18, 19, 26, 30, 33, 36 and 39 and not for the others. State 36 is a notable case: its step fires through the notebook's own tick while it logs no scroll call, and 39 goes through the fresco's tick. I reset both fields at the top of every loop iteration so one state's result cannot carry into the next. The existing FlightLastTick check on state 38 stays after the loop.